A POP3 connection's waits end on a stop in two ways. One is the gateway's stop event, which has a descriptor. The other is a callback that asks the service's stop and pause flags, and nothing signals those flags. A service stop or pause therefore reaches a waiting session only when it polls again, which can take up to a second. The connection also takes no ownership of its socket, so someone else has to remember to close it. Each connection should own its socket and be ended by the single stop signal that the workers share.

Today CPOP3Connection holds a raw int fd that it does not own. It also holds a pointer to a POP3StopEvent and a std::function<bool()> stopping callback. IsStopping returns true if either of those says stop. WaitUntil polls the socket together with the stop event's descriptor and caps each poll at kFlagTestMs, which is 1000 ms. It caps the poll because the service's stop and pause flags, which the callback reads, have no descriptor, so the loop has to come back and ask them. The server builds this callback from its stopFlag and pauseFlag pointers and its own m_pStopEvent. That spreads the notion of "stop" over four sources.

The server is moving to one platform::WorkerSignal. The service passes that signal in, or the server makes its own and calls Resume on it when it starts again. With that in place, the connection needs only a const WorkerSignal pointer. IsStopping becomes m_pSignal && m_pSignal->IsRaised(), and the poll watches m_pSignal->GetFd() next to the socket. I could keep the std::function as a general hook. I won't: a callback can't wake a poll, so it would keep the one-second latency for good. I keep kFlagTestMs with a new meaning. It now bounds how long a poll goes before it asks IsRaised directly, in case the system could not give the signal a descriptor. In that case GetFd probably returns -1, and poll ignores a negative descriptor, so without the periodic check the wait would only notice the stop at its deadline. The signal pointer may be null, and then only deadlines end the waits. The header needs to say that the signal must outlive the connection.

For ownership, the constructor takes a platform::FileDescriptor by value and moves it into m_Fd. The "no socket" test in WaitUntil becomes !m_Fd, which still returns EBADF. recv and send use m_Fd.Get(). GetFd stays available for logging. I add a Close that returns close's result, so a session can close the socket early and report any error. The include of POP3StopEvent.h goes away, and so does <functional>. Whoever builds a connection now has to hand over a FileDescriptor and stop closing the fd itself. That caller is probably the accept path or CPOP3Session, and it needs a look so the socket is not closed twice.

Tests should check four things. Raising the signal ends a wait blocked in Receive with Result::Stopped well before its deadline. A null signal lets the wait run to Timeout. A default or moved-from descriptor gives Failed with EBADF. Destroying the connection closes the socket, and an explicit Close followed by destruction does not close it a second time.